When the user aircraft is on the ground, the ground-conflict hook uses the airborne test. It can remove a taxiing aircraft far away that only crosses the user's nose line. Meanwhile aircraft actually overlapping the parked or taxiing user, live or static, stay put. The grounded hook should clear whatever overlaps the user instead.

Right now lf_wireStaticTraffic binds both removeUserAirConflicts and removeUserGroundConflicts to gf_removeUserConflicts. That function is the in-the-way test: a ground test plus an air test along the user's line. It is about to run its air test against grounded aircraft too, so that one lined up on the runway ahead of a user on final counts. Used for a grounded user, it would then pick off an aircraft that merely sits on the nose line, even 0.9 nm behind. It would also ignore statics entirely.

The grounded hook needs its own routine, gf_removeGroundedUserConflicts, which works by overlap. A live grounded aircraft goes if it is within a factor of the summed half spans. Otherwise a static one is checked the same way, but only after the user has moved. The air hook keeps gf_removeUserConflicts. The wiring test should pin down that a B738 25 m abeam is removed and one 0.9 nm behind stays active.